The calculator computes all radiation with CODATA 2006 constants only. Users want to choose the physical constants, either CODATA 2006 or the exact SI 2019 values, and have every result follow that choice. That includes the automatic spectral range, which today ignores it, so results stay consistent with the chosen constants.

ApplyAutomaticRange builds its range from AutomaticSpectralRange using the spectral scale, the temperature scale, the source temperature, the threshold, and the min and max limits. It passes no constants, so the automatic range is probably found with CODATA 2006 values whatever the user picked. Elsewhere the scene now carries a TConstants choice, and ConstantsOf maps that choice to a RadiationConstants table. The fix is to pass ConstantsOf(spectral.Source.Constants) as a new last argument. This matches how the GUI's cbAutoLimitsClick passes ConstantsOf(Constants()).

I take the choice from the source inputs instead of keeping a second setting. The "constants" row writes straight into Source.Constants, so the batch path and the GUI read the same field. AutomaticSpectralRange's declaration and its callers still need a look to confirm the extra parameter is threaded through to the peak and band searches. The clamping to the limits and the rounding to the shown decimals stay as they are. A test should check that the automatic min and max follow the chosen constants, shifting slightly between codata2006 and si2019 for the same temperature and threshold.